The main window shows a generic theme "delete" icon instead of Kelvane's own application icon. When the program is installed, help pages, the license and the read-me are looked up only next to the executable, so they go missing. Help and documents should be found in the installed data location too, and the window should carry the real application icon.

Right now the CKelvaneDlg constructor calls setWindowIcon(QIcon::fromTheme("edit-delete")). That overrides whatever icon the application sets, and the result is a stock trash-can glyph that varies by desktop theme. I'll drop that call and QIcon's include, and leave a comment that the window inherits the application-wide icon. Whether main actually sets one still needs a check. Separately, OnHelp and the license and read-me paths are built from the program folder. An installed layout keeps those files under share/kelvane/ instead.

My plan is to add a dataFolder to StoragePaths, resolved from programFolder by a new lookup, and to base licenseFile and readMeFile on it. I'll also swap ProgramFolder() for DataFolder() in the header and in OnHelp. I'm keeping programFolder itself, because SavePath.ini is still read from there. I also need to check any other callers of ProgramFolder(). Tests should cover both layouts: a portable one with the data files beside the executable, and an installed one where they live in share/kelvane/.